When `search` is given `--in` albums, a mistyped or wrong path is skipped without any error. The search then reports results as if every album had been searched, and it writes into the target. If an album passed to search does not exist, is a folder, is not an album, or cannot be read, the command should fail and name the path and the cause. The target album must stay unchanged.

Right now `runSearch` maps each album argument through `albumPathForArgument` and appends the result to `request.albumPaths` without any checks. Whatever `searchAlbums` does with a path it cannot open, it probably just passes over it, because the user sees no error and a partial result looks like a complete one. The fix is to validate each path before the request is built, so a bad argument stops the command before the target is touched. I'll put the check in a small helper that returns a problem string, empty meaning fine. A folder and a nonexistent path are caught with `QFileInfo` first. Otherwise I ask `albumFileKindOf` from albumsave and map NotAlbum, Unreadable (using its reason if it gives one) and Missing to messages. The helper stays separate so the loop stays readable and the messages sit in one place.

On failure I return `cliFail(path, problem)`. That should print the path with the cause and give a status of 1. The validation runs before `request.targetPath` is set and before `searchAlbums` runs, so the target file is untouched. The test should cover a missing `.gmx`, a text file with an album extension, and a folder. For each it should check status 1, the expected "name: cause" text in stderr, and that the target bytes are unchanged. The existing usage-error statuses of 2 should still hold.